Key codes are defined in several places that drift apart. This file keeps its own Enter, Escape, pause and view codes, its own action-slot indices and its own helper for the extended-key offset. The platform header, the SDL and browser keyboard code, and the game each hard-code 13, 27 or 0x100 again. The wanted outcome is one shared set of key and action-slot names that every part of the program uses, so a code cannot mean one thing in one place and another elsewhere.

This file declares KEY_ENTER, KEY_ESC, KEY_PAUSE and KEY_VIEW privately. It numbers the five action slots from ACTION_LEFT to ACTION_ONE_DOWN, and it has a local `extended` that adds 0x100 to a scan code. `pad_direction_key` uses `extended` to fall back to the arrow keys when no ActionKeys are set. The platform header declares ActionKeys as a five-element uint16 array with the same 0x100 convention, and the SDL and browser keyboard code each define their own EXTENDED. Nothing ties these copies together.

I will move all of these into a shared key-codes header that the platform header includes. That header supplies extended_key, EXTENDED_KEY, the KEY_* and ACTION_* names, KeyCode and ActionKeys. This file then drops its local copies and calls extended_key in `pad_direction_key`. The game's KEY_ROTATE-style slot indices become ACTION_*. I also need to check that nothing else in this file relied on the removed local names in a way the shared ones change. A test should pin down that with no keys set, each pad direction still yields 0x100 plus the matching arrow scan code. It should also check that a code such as 13 still maps to Enter in both the SDL and the browser paths.